When the debugger disassembles code, it fetches opcodes and extension words through the normal memory read path. If the listing covers the I/O page, that path can change device state. Disassembly should observe memory only, so that opening a listing never alters the running machine.

In this file, the bit-operation formatter fetches the immediate bit-number word at pc + 2 with mem_read_word_c. That is the same accessor the CPU side uses, so reading an address in the I/O page probably runs a device's read handler. The other disassembler files fetch opcodes, extension words, branch displacements and MOVEM masks the same way. So every one of those sites, not just this one, needs to go through a side-effect-free peek. I'll use bus_peek_word and bus_peek_long from machine/bus_peek.h. The alternative would be a debugger-only copy of memory, but peeking keeps one source of truth.

The values must not change for plain RAM or ROM. The masking with 31 or 7, chosen by whether the mode is EA_DN, and the pc + 4 passed on to ea stay as they are. A test should compare device state snapshots before and after the debugger looks at the I/O page, and they must be the same.